When the "PlaybackFile" setting names a file, the first play truncates and rewrites that file as a WAV, whatever it held before. If the setting points by mistake at a document, a text file, a folder or a device, the program may destroy the user's data or open something it should not. Only a missing file, or one that already holds a WAV, should be made anew. For anything else the file should be left untouched, sound should go to the normal output, and the user should be told once, with the reason.

Right now the playback lambda in Backend::fromSelection reads playbackFile(), and if the result is non-empty it builds an AudioEngine over a WavFileSink on that path without checking anything. The sink then creates the file, and with that the previous contents are gone. The only decision the code makes is empty versus non-empty, so a mistyped setting can point the engine at any path the process is allowed to write, including a folder or a device.

The check belongs in the file layer, so I'm adding WavFileWriter::refusal(path). It returns an empty string when the file is missing or is a regular file whose header begins with "RIFF" and has "WAVE" at offset 8. Otherwise it returns a readable reason. In the lambda I call it only when a file is named. If it refuses, I trace the reason, and the probe falls through to the existing ALSA branch as though no file had been set. That meets the "sound output instead" part with no new fallback path. The writer's open also has to re-check. The name can change meaning between the probe and the first play, so the writer creates with O_EXCL and, when the file exists, checks again through a descriptor and then writes to the file reached through that same descriptor. The probe alone can't guarantee that.

Telling the user is the awkward part. fromSelection runs under instanceMutex inside Backend::instance(). A modal UserPrompt runs an event loop, and code in that loop can call Backend::instance() again. Prompting there would deadlock on the mutex. So fromSelection only stores the message in a new member, m_playbackRefusal. instance() copies it out only on the call that creates the slot, releases the lock, and then calls UserPrompt::ask with an OK button and a warning icon. This way the message appears once per process, and only after the backend is installed. A re-entrant call made from the prompt's loop finds the slot already filled and a local empty refusal, so it doesn't prompt again. Backends put in place with install() never go through this path, so tests that install memory backends see no prompt.

Some edge cases. A symlink is judged by the file it points to, because that is the file that would be emptied. Looking into the file uses O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't stall or capture the process. In any case the stat check rejects those before the open. A file shorter than 12 bytes counts as "not a WAV". An unreadable file gives a "Cannot read" message with strerror. The message text names the setting through kPlaybackFileValue and explains how to fix it. The header comment on Backend needs to describe this behaviour.

Tests should cover these cases. refusal returns empty for a missing path and for a real WAV. It refuses a text file, a directory, a short file and a symlink to a text file, and it leaves their contents byte for byte the same. After a refusal the backend plays to the sound output rather than the file. Under contention, the writer's open must refuse if a WAV is swapped for a non-WAV after the probe.